With the voice model enabled, utterances no longer end where loudness alone would end them. The decoder reads a cut moved by even a few hundredths of a second differently, and the error rates were measured on loudness's cuts. Clean turns should be cut exactly as without the model, and the model should still close pauses that echo or noise fills.

Today `processFrame` closes the current utterance once `m_pauseFrames` reaches the frames for `endPause`. `endPause` is `endPauseSeconds`, stretched to `shortBurstPauseSeconds` for bursts that are too short. `m_pauseFrames` grows on frames with no speech. When a voice model is loaded, that speech decision probably comes from the model, which lags loudness. So in clean audio the end of an utterance drifts away from the loudness-only cut. The start already keeps loudness's position; the end needs the same treatment.

I'll keep a separate `m_quietFrames` counter: it resets on a loud frame and otherwise counts up. I'll clear it with the other state when no utterance is open. With a model and a positive `voiceEndPauseSeconds`, the utterance ends when quiet frames reach the `endPause` threshold, so clean pauses cut exactly as before. It also ends when voiceless frames reach the larger of `endPause` and `voiceEndPauseSeconds`; that covers pauses filled by echo or noise. Taking the max keeps the short-burst extension from being undercut. A value of 0 falls back to the old rule. I'm not simply dropping the model from end detection, because then reverberant pauses would merge sentences. The default of 0.8 s is the new setting in the header. The conversation test should now require ends, not only starts, within 0.005 s of the loudness-only cuts.